Creating a new tint colour should fill in sensible defaults and store everything the user chose. It should take the first group and the light tone, keep the tax code picked from its look-up, and keep the display colour picked from the list. Nothing pins this down today.

The existing tests in this slot check rows already in CADCORTIN, including ones whose COD_CLATRIB is null or empty, and how stored colours are shown. None of them goes through inserting a new colour. So nothing confirms that a fresh record gets COD_GRUPO '0001' and TON 'Clara' by default, or that the F4 look-up on EdtClaTrib and the CbCorSis choice reach the saved row. I want a test that drives the form the way a user does. It clicks BtIncluir, accepts the proposed code with Enter, types a description, and answers the look-up with "040" through the queued search. It then checks that EdtDesClaTrib shows "ISENTA", picks "Verde" and confirms.

The check is one SELECT on the row found by DESCRICAO = 'VERDE'. It should read "Clara|32768|0001|040". This pins down the tone and group defaults, the tax code, and the colour stored as its numeric value, not its name. If any default is not applied today, the form code probably needs a look too.